Session files can be saved but then never opened again when a file or directory name contains a byte from F5 to FF followed by bytes that look like UTF-8 continuation bytes. Such names should still round-trip: the snapshot must load, and each byte that cannot be part of a valid character should come back as U+FFFD. A scan should not be lost because of one odd name.

In jstr, the string writer used for snapshots, a lead byte's sequence length is decided by a chain of comparisons. F0..F4 gives 4, and the next test is simply c >= 0xE0. That means F5..FF also fall into the 3-byte case. When two bytes in the 80..BF range follow, the continuation check passes and the n == 3 branch does not reject the sequence. The bytes are copied through unchanged, the file holds invalid UTF-8, and ImportSnapshot later refuses it. The fix is to bound that case to E0..EF. F5..FF then get length 0 and take the same path as other bytes that start no character, which the test expects to produce U+FFFD. I would rather fix the classification at its source than make the importer more lenient, because the importer rejects invalid input on purpose, even though files already written stay broken this way.

The test exports and re-imports a session whose names and directory start sequences with F9, FF, F5 and FE. The continuation bytes that follow should each become a separate U+FFFD, with no attempt to merge them into a character. So "a\xF9\xAA\xA9.jpg" becomes "a" followed by three replacements and ".jpg", and the F5 case with three continuation bytes becomes four replacements before "x". It should also check that the directory field is cleaned the same way.